Fallible parsing in the engine reports failure in more than one shape. Reading the count gives a result whose text lives in `problem`. Building an exclusion gives a nested `Built` whose payload is `exclusion` and whose text is `alert`. Every branch that checks these results has to remember which field names go with which call. The test for the exclusion reaches into those same ad hoc fields.

I want one consistent "value or error text" result across these call sites. That makes the branches read the same and keeps the tests from depending on one-off struct layouts.

The files touched should also carry the project's SPDX licence header. The exclusion test should include its support header by the project-relative path rather than a parent-relative one.

Today `Exclusion::fromEntry` returns `Exclusion::Built`, a struct declared inside the class and defined after it, holding an `Exclusion exclusion` and a `QString alert`. `readCount` returns a `CountRead` with `value` and `problem`. The list branch, the range and character branches and the multi-dimension job all follow the same pattern. Each reads the count, bails with `BranchResult::alert` if the text is non-empty, then builds the exclusion and does the same. The only difference between the two checks is the spelling of the fields. The exclusion test reads `built.alert` and `built.exclusion` directly.

I'll use a single template, `Checked<T>`, with `value` and `error`, from a common header. `fromEntry` will return `Checked<Exclusion>`, and `readCount` will return `Checked<std::uint64_t>`; I'll probably declare the latter in an engine count header that the branches now include. The nested `Built` declaration and its out-of-class definition go away. I could have just renamed the fields of `Built` and `CountRead` to agree, but that still leaves two types expressing one idea. A shared template gives each future fallible reader the shape for free. I keep the empty-string convention rather than switching to something like `std::optional` or an exception, because every branch already tests `isEmpty()` and passes the text straight to `BranchResult::alert`.

Every caller of either function needs updating. Where they read `.exclusion`, they now read `.value`, and where they read `.alert` or `.problem`, they now read `.error`. That includes the `isActive()` checks in the multi-dimension job and the arguments handed to `runDrawingLoop`. Some call sites use `auto`, so they compile unchanged apart from the member access. I still need to grep for any other user of `CountRead` or `Built` outside these files. While I'm in each file, I add the GPL-3.0-or-later SPDX line. In the test I switch `../support/ValueSets.h` to `support/ValueSets.h`, which assumes the test include path covers that root; I should confirm this in the build setup.

Behaviour should not move at all. The tests should keep pinning that a well-formed entry yields an empty `error`, with `excludes` matching the expected table. A range form lacking a bound should still produce an error. The drawing-loop tests should still exclude the same values and still report `Unavailable` with 5 available when 6 are asked from 1..5.